On Windows, the host header only works for MSVC-style compilers. The DLL is built with MinGW-w64, and hosts built with other compilers should be able to include the header and link against the DLL. The export/import markings should work for the GNU toolchain that builds the library. They should not get in the way of a host built by a different compiler.

Today, under _WIN32, TOLVANE_HOST_API becomes __declspec(dllexport) when TOLVANE_BUILDING is defined and __declspec(dllimport) otherwise. The DLL is built with MinGW-w64, so on the building side I want to write the export in GNU attribute form, __attribute__((dllexport)). The other library header under _WIN32 also marks TOLVANE_API this way, with a note that it is built with MinGW-w64, so the two stay consistent. On the consuming side I split the cases. A GNU compiler gets __attribute__((dllimport)). Any other compiler gets an empty macro. This works because a host can reach the functions through the import library or through GetProcAddress without a dllimport mark. It only costs a thunk. I write that rationale into a header comment.

For the non-Windows branch I keep visibility("default"). Hosts that might define TOLVANE_BUILDING themselves by mistake probably need a look. A test should cover three cases. A MinGW build of the DLL must still export the host functions. A GCC-built host must link. A host from another compiler must compile against the header and resolve the functions via the import library.